When a replacing move, such as a backup that replaces an earlier package, is killed after it has set the earlier package aside, the set-aside copy stays beside the target for good. If the new package never landed, the name is empty and the only copy of the earlier backup sits hidden under a dotted temporary name. The next cleanup should settle these leftovers. It should remove one when something holds the name again, and put it back otherwise. It should leave one alone while its move is still running. The user's only backup must never be lost or left hidden.

Today `RemoveStaleWriteFiles` handles the temporaries a writer leaves: the "new" files and the "build" folders. It tells dead writers from live ones by the exclusive lock each writer holds, which works across processes, pid namespaces and machines. `SetAsideAndMove` also leaves something behind. It renames whatever is in the way to a free ".name.old-…" name, but it holds no lock on it. So a cleanup has no way to tell a move still at work from one whose process died, and a set-aside entry left by a killed backup is never dealt with.

The fix uses the same lock convention. Before the rename, the mover opens what it is about to set aside and locks it, and it keeps that lock until the entry is removed or put back. `TryLock` has to move above `SetAsideAndMove` so it can be used there. I add an `OpenLocked` helper that opens without following a link and checks that the opened file is still the one that was stat'ed. It opens regular files read-write, because some file systems lock exclusively only what is open for writing, and falls back to read-only on EACCES. A pid recorded in the name would not work across namespaces or machines, and the lock already does, so I stay with the lock. If another process already holds that lock, the move goes ahead unlocked instead of failing.

How to settle an entry depends on what is at the name. If anything is there, the new package landed and the set-aside copy is stale, possibly already half removed, so it goes. If nothing is there, the set-aside copy is the only copy and takes its name back. Both outcomes count toward the number that `RemoveStaleWriteFiles` returns. An entry whose lock is held is left alone, even when the new package has already landed, because a live mover may still need to put it back. The rules for what is touched stay as strict as before: a symlink carrying a matching name stays, and so does a name with anything after the hex suffix. The set-aside entry may be a file or a folder.

The prefs archive caller also has to change. The cleanup must run before the earlier package is judged, so that a package put back is checked like any earlier one. At present it runs only after that check.

The first test is a table of cases: the new folder landed, a folder landed where a file was, nothing landed with a folder or a file set aside, and a held lock with and without a landed package. Each case asserts the count, what the name holds afterwards, and whether the set-aside entry stays. Each case also plants a symlink with the set-aside name form and a file with an extra suffix, and checks that both survive. The test takes the mover's lock with `flock` on an fd it opens itself.

The second test guards against a race. One thread runs the cleanup in a loop while the main thread replaces the target 300 times with `MovePath`. Every move must succeed and the last one's contents must be in place. Afterwards the folder must hold exactly one entry, which means the cleanup neither put an entry back under the new package nor took one from a live move. That test needs `<atomic>` for its stop flag.